In continuous measurement on the USB link, a few stray bytes right behind a good reply throw the receiver into resync. The next block is lost even though it arrived whole, and it is asked for again only after the line goes quiet. A request sent while a reply is still arriving, such as a re-read of a late block, also confuses it: the second reply lands back to back with the first and is not taken cleanly. Stray bytes should be dropped and counted, never spoil the next reply, and cost no re-request. A reply to a request that really went out should be shown even when it follows the previous reply without a gap.

Today the assembler treats anything after a good reply, before the line has gone silent, as the start of the next reply. When those bytes are noise, the next reply's start is shifted and its frame fails. The assembler falls back to resyncing: it skips until silence and then asks again. The old noise test shows this. A good block with 10 or 2 stray bytes behind it shows block 1, goes into resync, and loses block 2. That is the simulator's extra-bytes fault, and it stalls the measurement cycle for no reason.

The assembler cannot tell stray bytes from a real reply by content alone. What it can know is whether any request went out that these bytes might answer. So I want the client to tell the assembler how many frames the link has sent, through a new `requestsSent()` backed by the link's frame count. After a reply is made whole by its awaited size, the bytes that follow before silence are judged against that count. If no request went out after the reply began, the bytes are dropped and reported through `strayDropped(count)`, and the assembler keeps a running `strayBytes()`. If a request did go out, such as a ReReadTimer re-read or a settings read sent mid-block, its reply may follow directly. Silence still ends the window, so an unsolicited reply after a quiet line, like a trigger acknowledgement, is taken as before. I prefer this to keeping resync and simply re-requesting faster, because that would still drop a whole block for every burst of noise.

The edge cases matter. Stray bytes can arrive in the block's last read, in a read of their own, or spread across 64-byte reads, and the count must be the same each way. Noise in several pieces before a quiet line must add up, and that row expects 12. A chunk handler asks for the next chunk as soon as it handles one, but the stray bytes that came in the same read as that chunk are still stray: the row expects 9 dropped and both chunks handled. A truncated or bit-flipped block is still a bad reply and must lead to resync and a single re-request after silence. It must not be counted as stray.

Other code has to follow. The fuzz harness's client needs the two new overrides. It should also send measurement or settings requests between reads, so the new path gets exercised. The session must never send a keep-alive and a measurement request together, because the receiver awaits a reply by the size of the last request. The soak run's stall accounting probably needs rework to match.

For the tests, I give `ReceivePath` a chunk handler that requests the next chunk, a trigger counter, a stray counter, and `requestsSent`. The noise test loses its good-block-plus-noise cases, which move to a new table. It gains a flipped-bit case. Its tail now re-requests while reply 3 is half in, expects 3 and 4 shown, no stray bytes, and two writes in all.

The new table-driven test pins down, row by row, the blocks shown, chunks, triggers, setups and stray counts. It also checks that the assembler's own count matches what the client was told, and that the assembler is not left resyncing. Last, it checks that the number of frames written equals the requests the steps sent plus one per chunk. That proves nothing was asked for again.